When a cashier is offered the cash closing, the dialog only asks whether to close. It gives no view of what the period actually took in. Before answering, the cashier should see how many cheques they received for the current cash date and their total. They should also be able to print that list. Only their own cheques for that cash date should count, whether or not those cheques were later deposited or returned. This lets the cashier check the drawer against the system before deciding to close, and keep a paper record of it.

Today OfferCashClosing opens the TFrmFechaCaixa dialog, and the cashier can leave it through bt_nao_fechar without anything being written. The dialog says nothing about the period's takings. The data exists in CHEQUE, which records the receiving user in CD_USUARIO and the cash date in D_CAIXA. Nothing in the closing flow queries it yet. I am adding two reads keyed on cashier and cash date. SummariseCashPeriod returns the count and sum. ReadCashPeriodCheques returns the detail rows, joined to bank and drawer names. Because the total comes from sum(), it is null when there are no cheques, so the summary keeps a zero total in that case rather than converting a null.

I filter on D_CAIXA, not on the receipt date, because the closing concerns the cash period. I deliberately do not filter on the cheque's situation: a cheque that has since been deposited or returned was still taken in during that period. The dialog gets a label, lb_resumo, with one sentence giving the date, count and formatted total. It also exposes SummaryReport(), which returns a report::Report. A test can then feed that report to report::LayOutReport and inspect the pages without sending anything to a printer. The printing button can probably reuse the same report and go through the existing preview or PDF output. The cashier name and the cash date probably come from the session, and I still need to confirm where the session keeps its current cash date.

The edge cases I care about are these. Cheques from another cashier on the same date must be excluded. Cheques from this cashier dated the previous day must be excluded. A cheque whose situation has changed must be included. The report's summary band must agree with the label.

The test builds three cheques for the cashier: two dated 10/12/2026, one of them with a changed situation, and one dated 10/12/2026's previous day. It adds one cheque from a second user. From inside the modal it captures the label text and the laid-out pages, then declines the closing. It checks the exact sentence with a count of 2 and R$ 190,50, and that the report is one page with two rows. It also checks the summary band texts "Quantidade: 2" and "Total: R$ 190,50", that 150,00 and 40,50 appear but 9,99 does not, and the header line naming the cashier and cash date.